Tracks are drawn as many stretches of a few pixels each, but only lines up to two pixels across and down take the cheaper short path in the line painter. Most track stretches therefore fall through to the slower general path. The short path should also cover these stretches, so track drawing is faster and still gives the same rendered result.

Today `SHORT_PX` is 2.0, so `line()` sends only segments no longer than two pixels across and down down the short way. On that path a table (in steps of 1/`REACH_SCALE` pixel) gives how far each row reaches from the box. A track's stretches are usually a few pixels long, so they take the general route, which bounds each row by the part of the segment within reach. I am raising the limit to 4.0. The rows' reach already comes from the table, and the cost grows only with the box. I am not adding a separate middle tier. I will update the comment on the constant to say why short ways pay off for track stretches. I still need to check that the reach table covers row gaps out to the larger box.

The test of short lines across done words has to follow the new bound. The old boundary case of two across and down becomes a case of four across and down, which sits exactly at the limit. The "just beyond" case moves to 84.01, just past four across. I am keeping a two-pixel case so the old range stays covered. All of these cases must still keep the rule at the usual width.